When a record key str comes back from Python, the known-key lookup only tells us which position the key names. Anything that needs to put keys in text order still has to read and compare the str's text. The record's segment-name key is also answered by a separate special case rather than by the index. I want a lookup by identity to give everything we know about a known key: its position and where its text sorts. It should work the same way for the segment-name key, so callers can order keys without reading their text.

Today `PositionKeyCache` adds each key it makes to `known_keys` with only its `position_code`. The index packs that code into a small compact position, which is why the cache carries static_asserts tying its field, component and repetition limits to the compact position's bit widths. `find_known_key_position` first compares the key against `segment_name_key_cell` by hand and reports `kNoPosition`, then falls back to `known_keys.find`. A caller that wants to order keys as text gets nothing useful from the index and has to read the str's contents.

I am making the index hold a small facts record per key: the full `PositionCode` plus an order value from `key_order` over the key's text. With a full code stored, the compact packing is no longer needed, and neither are the static_asserts that made cached keys fit it. The cache writes the key's text into a `Position::kMaxTextSize` buffer with `write_text` and passes it to `key_order` when it adds the key. Writing the text a second time is cheap next to making the str, and it happens once per cached key for the life of the process. The lookup becomes `find_known_key`, which returns a pointer to the facts or null, so there is no out-parameter that can be left stale.

Rather than keep the hand comparison for the segment name, I register that key in the index too, with `kNoPosition` and the order of `kSegmentNameKey`. I do this inside the once-initialiser that interns it, so the entry exists before the key can be handed out. If interning fails, nothing is added and the caller sees the empty ref as before. `record_dict_of` must go through this new accessor instead of `interned_name`, or the name key would never reach the index. The header declaration and its comment change to match. Every caller of the old function still needs a look so it reads the position from the returned facts.

Tests should check that what was added is found whole, both position and order. They should cover positions beyond the old compact limits, such as fields near 300 and components near 40. They should confirm that `kNoPosition` round-trips. Misaligned and null addresses should still be refused, and concurrent adds must never expose half-written facts. A test should also confirm that the segment-name key resolves to `kNoPosition` with its text's order.